Each scene's commands are already bounded: at most 1,000 per "Create" or "Resume" call, 10,000 in all, and 4 KiB per text. Nothing bounds the level's scenes taken together, though. A level can start scenes without limit, and between them they can hold any number of commands and any amount of text. All of it stays in memory and goes into the save.

The level as a whole should have ceilings: at most 32 scenes, 20,000 commands across their histories and 1 MiB of kept text, including start arguments. A scene that goes past a ceiling should end with a log line that names the reason.

There is a second problem. A restored scene replays its saved history, and those replayed commands wrongly count against the run that replays them.

Today `GuardedCommand` looks only at the longest string argument and passes it to `GScene::AdmitCommand`. That check stops a command whose text is too long, a run that goes past `kMaxCommandsWithoutWait`, and, judging from the unchanged branches, a scene that goes past its own total. Every check is local to one scene. Nothing compares the scene against the other scenes of the level. So thirty scenes, each inside its own bounds, can still add up to a save and a memory footprint with no ceiling. The remedy is to ask the scene manager before each command is admitted. It sees every scene and can refuse with a reason text.

To ask properly, the scene needs two facts about the command. The first is whether the command enters the history. `cmASSERT`, the first of `kCommandGlobals`, only writes a log line, so it adds nothing to the history. The second is how many bytes of text the command keeps. For that I make `GuardedCommand` sum the lengths of all string arguments next to the longest one, and `AdmitCommand` gains a parameter for the sum. For `cmASSERT` the kept amount is zero and `entersHistory` is false. I put the manager check after the scene's own checks. That way a scene-local reason still wins when both apply. The scene's `mTextBytes` grows only once the command is admitted, so a refused command leaves no trace in the total.

Start arguments also stay with the scene and go into its save. So `Start` measures them with `mParams.SavedBytes()` after `PushArgs` and asks the manager about those bytes, without a history entry. If the manager refuses, the scene fails and names "its start arguments" as the reason. If it admits them, `mTextBytes` begins at that amount and is not reset to zero. The scene count itself belongs in the manager. `CreateScene` and `RestoreScene` refuse a 33rd scene there. One small related fix: when `Bind` fails, the failure line should carry the scene's name, so I set `mName` before calling `Fail`.

Replay is the second fault. A restored scene reissues its saved commands. Those commands were issued before the save, each within a run of its own. Yet they currently count toward `mCommandsThisRun`, so a long saved history could trip the 1,000-per-run ceiling while it is being replayed. The replayed command probably passes through `AdmitCommand` before `NextHistoryNode` consumes its element. If so, decrementing the run count there, guarded against underflow, cancels the count out. The command's text bytes still count, which is right, because the text re-enters the history.

For the manager to report how far a replay got, the scene also needs to count replayed commands and know the length of the saved history. `SetReplayCursor` therefore becomes a real function: it resets `mReplayed` and counts the sibling elements.

Tests should pin down each ceiling exactly at its boundary. The 32nd scene starts and the 33rd does not, with a single log line, and a restore is refused the same way. Once a scene is abandoned and the timer has run, another scene starts. Twenty scenes issuing 1,000 commands each reach 20,000 with no log line, and the next command ends its scene with the manager's reason. Exactly 1 MiB of text is admitted, a command without text still passes, and one byte more is refused with the byte count in the message. A replay test should show that a restored scene with a long history is not stopped by the per-run ceiling.